Administrators cannot set a limit on how large an attached file may be. Incidents now have a files tab where files can be attached, so the options dialog's projects page should let an administrator set the largest allowed attachment for the whole team. The setting must load with the page's data and follow the interface language.

Today the projects page builds a vertical layout holding the projects tree, its row of buttons and the hidden edit panel. ReloadList reads the projects from dmData and hides the panel. LoadMessages sets the page's texts from MessagesManager->Options. Incidents are getting a files tab, so a team-wide cap on attachment size needs a home. This page is for administrators and already deals in team-level data, so it is the natural place. A separate tab would only repeat this page's load and translation wiring.

I will keep the control self-contained as a TFileLimitBox, added below the edit panel and exposed as boxFileLimit, with a forward declaration in the header. The page only drives it. ReloadList calls its load() next to hiding the edit panel, before the early return when dmData is missing, so the box refreshes whenever the list does. The box will need to cope with that missing-data case on its own. LoadMessages forwards to the box's LoadMessages so its labels change with the language. Whether PanelHoldsEdits should also count unsaved edits in the box still needs a look. A test should check that reloading the page shows the stored limit and that switching language relabels the box.